When the companion program is working on the same queue, the thumbnail browser still offers "Add Image" and "Delete Image" as if they were usable. The commands refuse and flash the companion note only after the user picks them. When the browser opens while the companion holds the lock, these two commands should show as unavailable. If the user still reaches them, for example through a shortcut, they should still refuse and flash the note. Without the lock they should be offered as usual.

Right now the browser only learns about the companion lock when a command runs. `companionLocked()` is asked at that point, and if it returns true, `flashCompanionNote()` runs in place of the command. Nothing on the view side says whether Add and Delete should be offered, so the menu looks editable even when every attempt will be refused. I want `ThumbnailBrowser::open` to tell the view this once, using a new `enableEditCommands(bool)` on `BrowserView`, passing `!companionLocked()`. `ThumbnailWindow` can keep `add_` and `delete_` action pointers and enable or disable them.

I'm deliberately keeping the existing refusal inside the commands. The lock can start after the browser has opened, and a shortcut might still reach a command, so greying out the actions alone isn't enough. I also won't poll the lock on every refresh. Setting the state at open matches the "only shows it" intent, and the check inside the commands covers a lock that appears later. On the next `open` after the lock goes away, the commands come back on.

For the test fake `GridView`, I'll add a `locked` field that `companionLocked()` returns, an `editing` field that `enableEditCommands` records, and a `flashes` counter. The test should cover a browser opened while locked. `editing` should be false. After a refresh, pressing a cell, deleting and adding, `entries` should be unchanged and the note should have flashed twice. After unlocking, closing and reopening, `editing` should be true.